Compiling regions into a map package currently borrows the on-screen map view. It changes the view's level, fills and prunes the view's tile list, and puts the view back afterwards. While a compile runs, the user interface cannot use its own view, so the compile cannot run in the background. Closing the view also empties the whole download queue, which would cut off a compile's pending downloads. The compile should work independently of the view and be able to run on another thread. Tearing down the view should affect only the view's own downloads.

Today `MapViewModel` owns the tile list as a vector of shared tiles. Next to it sits `m_firstTile`, an unordered map from a `TileId` (x, y, level, and source plus kind, or -1 for the level-1 lookup that ignores source and kind) to the position of the first tile with that identity. `AppendTile` fills both. `DropUncachedTiles` and `DropDuplicateTiles` erase tiles and then call `RebuildIndex`. `CompileRegions` takes a `MapViewModel&` and works through it. `CheckRegions` and `AnyTileMissing` read the context through `view.Context()`. A `RestoreView` guard resets the level and calls `SetDropImagesAfterDownload(false)` on the downloads when the compile ends. So a compile mutates the view, and the view belongs to the UI thread. That coupling is why the compile cannot leave that thread.

I could make the view thread-safe or lock around it, but that would still tie the compile to the view's level and tile list. The user would see the view jump while a region compiles. Instead I'll lift the list and its first-tile index out into a tiles-level `TileList` that is built from a `TileContext`. Then the view holds one and a compile can hold its own. The view keeps `GetTile` and the accessors: `TileCount`, `TileAt`, `ClearTiles`, and a new `Tiles()` returning the list. The dropping operations leave the view because only the compile needed them. They probably belong on the new list. `GetTile` keeps its own bounds check and level-1 map type choice, and hands lookup-or-create to the list.

The compile side changes with it. `CheckRegions` and `AnyTileMissing` take a `const tiles::TileContext&` instead of the view. `RestoreView` goes away because nothing of the view is touched any more. The compile should probably build its own context that shares the download queue and catalogue with the view's. The header comment will state that contract: the view and a running compile share only the queue and the catalogue.

The destructor is the other half. `ClearDownloadQueue` empties the whole queue, and once a compile can be running at the same time that is wrong. I'll have it call `CancelDownloads(*m_context)` so the queue drops the waiting downloads and cancels the running ones that belong to the view's context. A compile's downloads go on. The tiles that running downloads write to stay alive because the queue still holds them, which the file comment already promises.

Some details need care. In the constructor I copy `context` into `m_context` and move it into `m_tiles`. This works only because `m_context` is declared before `m_tiles`, so I must keep that member order. The level-1 rule must survive the move into the list: one Google Surface tile at cell (0, 0) answers for any layer, and the first tile with an identity wins. Otherwise the level-1 view would create a new tile per layer. `GetTile` must still return null for cells outside the world and for kinds with no tile class.

Tests should pin down several things. A compile should run on a separate thread while the view keeps creating tiles, and produce the same package. Destroying the view mid-compile should cancel only the view's downloads while the compile's still complete. Duplicate and uncached tiles should still be dropped in order. The test server will need canned per-path answers for this, and the test constants should use the catalogue's named map types rather than bare numbers.